Today, when a connection to a server is closed, every descriptor still queued on it is handed to a background thread and closed there, however harmless it is. This holds even for a plain pipe end. A caller therefore cannot count on the queued descriptors being gone when the close or attach call returns. It also gives the background closer work it never needed. What is wanted: descriptors whose release cannot block are closed on the calling thread, before the call returns. Only those whose release may wait, such as a device or a file on disk, still go to the background.

Right now close_connection, drop_probe and attach_ashmem's failure path treat everything the peer sent as possibly blocking on close. They send it through close_in_background, so even a pipe end queued on a socket is closed on another thread at some later point. The test in this file can only check that the pipe eventually reaches end of file, through reaches_eof's long poll. It also checks that background_close_abandoned did not move. The cause is that the code has no way to judge a received descriptor. The fix is to classify it: release it inline when closing cannot wait, and defer it only when it can. That choice belongs in a separate release step for peer descriptors, which I'll put in peer_release.h. The callers switch from close_in_background to release_peer_fd and their comments say "without waiting" instead of "in the background". Making everything synchronous would bring back the lingering-socket stall, which the earlier test still guards against.

For this test, I rename it to state the stronger promise. I replace the eventual-EOF wait with a zero-timeout poll followed by a read returning 0, so the pipe must already be closed when close_connection returns. I also swap the abandoned counter for background_close_pending() equal to 0, which shows nothing was queued to the background. The peer-side checks stay as they are: send fails once the connection is shut and closed.

Elsewhere, the regular-file attach test keeps expecting a background close, since a file on disk may wait. The ExtraDescriptorTest warm-up can no longer rely on a pipe to start the background thread. It moves to a shared helper that presumably sends something that is really deferred.